The onboarding intro and get-started pages each build their centred title-and-subtitle heading by hand, with identical code. Any tweak to spacing, fonts or alignment has to be made twice and can drift. I want one shared way to build a page heading so both pages stay consistent.

Today OnboardingGetStartedView builds its heading as its own QVBoxLayout with spacing 6. It makes a largeTitle label for content.title and a secondary title3 label for content.subtitle, centres both horizontally, and adds both to the layout. OnboardingIntroView repeats the same block word for word. The duplication is the whole problem. Nothing about the heading differs between the two pages except the strings.

I'll put a makePageHeading(title, subtitle) helper next to makePageLabel in the shared page-style code, since that is where the fonts and tones already live. I'll declare it in the header with a forward declaration of QVBoxLayout and include QVBoxLayout in the source. Both views then replace their block with one call and still add the result to their column with addLayout. Ownership is unchanged: the helper returns an unparented layout that the caller adds, exactly as before. A test, or a visual check, should confirm that both pages still show the same fonts, tone, centring and 6-pixel spacing.